The test page only knows about the first window, the one holding its frame. Any later window is invisible to it, and injected input (close clicks, keys) can't be aimed at a particular window. I want every window known to the page, and the web test driver to deliver input to the window it names.

Right now the page only hears about a window when that window takes the single frame. CreateWindowExA checks pageFrameTaken and calls vdweb_window_attach only for a window created while the frame is free. ShowWindow, DestroyWindow and detach are all skipped for windows that have no frame. The page's input hooks, testpage_click_close and testpage_key, take no window argument, so the WebDriver's clickCloseBox and key ignore the HWND they are given. A second window can never get a close click or a key. The platform side is becoming the fix: every window attaches, attach returns whether that window got the frame, and that result goes into onPage. The page-side test hooks gain a leading window id, where 0 means the window with the frame.

In the driver I pass pageId(window) as the new first argument, the same way visible already does. That keeps the shared driver cases aimed at the exact window under test, rather than at whichever one holds the frame. The existing page-level tests move to the new argument order with 0. The OnlyTheFirstWindowGetsThePagesFrame test should pin the log: a plain "attach" for the first window, then "attach without frame" plus its title and size for the second.